Every control page now gets every data-layer event through one shared ControlPage interface. It includes link-state calls that carry a layer number, which each page has to test itself. Pages should get only the breaker or Ixo events they care about. Each page should also say where it sits in the control's walk, so the notifications stay clear and typed.

Today IxoRecordCoordinator derives from QObject and ControlPage only. The other pages do the same. They override generic hooks like linkStateChanged(int layer, LinkState) and check layer == 0 or layer == 1 by hand, and breakerBlocksChanged returns an unused QString. I want ControlPage to keep the page passes (frames, makeModeWidgets, reset, texts). The events move into per-layer view interfaces, BreakerView and IxoView, declared together in pageviews.h, which takes the place of the controlpage.h include. The coordinator works only on the Ixo record, so it takes IxoView. It also reports its place as WalkPlace::IxoRecord. It has no frame of its own, so walkPlace is what lets the control order it.

I am not filtering inside ControlPage, because the layer-number check is exactly what is fragile. Where the coordinator overrides Ixo hooks, the overrides now have to match IxoView's signatures. The dispatch code in the control has to change with it. A test should check that only IxoView pages get Ixo events, that pages on both views get both, and that each page's WalkPlace is unique.